If a playlist entry or its CDG companion points at something that exists but is not an ordinary file, such as a named pipe or a device node, starting that song can freeze the player while it tries to open it. Playback should treat such entries like missing media and fail cleanly instead of hanging.

Today startPlaylistItem decides whether the song and its companion are present with existsAsFile, and for the CDG path it also compares against an empty juce::File. attachReaderToTransport then hands the file straight to formatManager.createReaderFor. Some non-regular paths can pass the existence check, and opening a FIFO blocks until a writer appears, which here stalls the thread that starts playback. So the check needs to be stricter than "exists": it must confirm a regular file. That shared predicate probably belongs with the playlist text handling, which is why I pull in setlist/PlaylistText.h and use isRegularMediaFile from there. It should also return false for a default juce::File, so the explicit empty-path comparison for cdgPath goes away.

I apply the same check at the top of attachReaderToTransport rather than relying only on the caller, because other paths may reach the reader. There it returns false early with a short comment on the FIFO case, and the existing reader and sample-rate checks stay as they are. Tests should pin down that a FIFO, a directory and an empty path are all rejected without blocking, and that a normal audio file still attaches.